The engine-status screen accepts replies it should reject. It locates the status record (service 61 A6) and the mixture record (61 4B) by searching the answer text for the reply header and service bytes, and never checks the frame checksum. A frame with a wrong checksum is shown as a real reading. So is a match that starts in the middle of a byte. Only complete, correctly checksummed frames, read on byte boundaries, should count; anything else should read N/A. The canned test-mode records must stay valid frames, and the tests must cover these cases.

Today the status record is found with an InStr search for the reply header followed by "61A6", and the value bytes are read at fixed offsets from that match. The mixture state is found the same way, by header plus "614B". Neither path looks at the length byte or the checksum. Neither checks that the match starts on a byte boundary. The status path keeps the checks that matter for cut answers: a byte or the two-byte mode word is unknown when the answer ends before it. I keep those checks, because the tests for cut records depend on them.

The fault is that a text search is not a frame reader. A line-noise byte in the checksum goes unnoticed. A header pattern can also show up straddling two real bytes. In "0838F110614B0840" the bytes are 08 38 F1 10 61 4B 08 40, yet the old search finds "F110614B" and reports "Riche". I move both records onto the shared KWP reply reader. It takes the request's service and local id and returns a positive reply only for a real frame whose checksum holds when the frame is whole. Patching the search to also verify a checksum would copy framing logic that the record-family decoder is moving to the same reader anyway.

That changes the fixtures. Every hand-written reply in these tests was a fixed hex string. The mixture ones end in 40, which is not their checksum: for 83 F1 10 61 4B 08 the checksum is 0x38. I rebuild the fixtures with FrameKwp. StatusRecord applies its byte changes to kCannedValues and then frames the result. A new MixtureRecord helper frames "614B" plus the state under a chosen reply header. The negative replies and the "another record" case (61 A0) become properly framed too. They should then fail for the right reason, the wrong service or local id, and not because of a bad checksum. The canned records used in test mode are built with FrameKwp from the reply header in use, so they stay valid under any header.

The edge cases I want pinned are these. Flipping the last byte of an otherwise intact status frame must give NothingKnown. The old mixture string "83F110614B0840" has length 3, so the frame is whole, and with its wrong checksum it must now read N/A. The string "0838F110614B0840" above must read N/A. A stray byte before the frame must still work ("FE" before the mixture record, "00" before the status record), so the reader has to find the frame after leading junk. The existing "stray byte first" status case cuts the exchange so the checksum falls off. That frame is no longer whole and cannot be checked, and it should still decode the bytes that are present. The cut-after-mode and cut-inside-mode cases keep their partial results for the same reason.

The header cases stay. A mixture record under F112 must read under F112 and give N/A when F110 is expected. A bare "83F110614B" with no state byte stays N/A, and an empty answer stays N/A.

On the bench side, BenchAnswersBothRecords and BenchFaults switch to the framed helpers. The "status refused, mixture answered" case then checks that a framed 7F 21 A6 12 blanks the status record while a valid mixture record still shows "Pauvre". Test mode should still show the canned records whatever the reply header, and those canned frames now carry their own checksums.